The sources no longer match the project's agreed formatting. Lines run past the narrower column limit the code now follows. Operator placement in wrapped expressions is also inconsistent: some wrapped string concatenations put the `+` at the start of the continuation line. This benchmark file is one of several affected, alongside the main window, the external viewer, the drive-info code and the command-line tests.

Reformat it so the style checker has nothing to report. Nothing it does or prints should change. Style-only noise should stop appearing in later reviews.

The file is a small benchmark. It has three parts:
- `statements` writes `QLOG_DEBUG()` lines from several threads.
- `loggerRun` sets up a rotating file destination and a `CountingDestination`.
- `plainRun` writes the same text with `std::fwrite` as a baseline.

`belowLevelNanoseconds` checks that a statement below the logging level costs little and does not evaluate its items. `main` prints the rates and their ratio. None of that logic needs touching. The problem is only layout. Several lines exceed the width the project now holds to: the `MakeFileDestination` call, both `std::printf` calls in `main`, and the string concatenation in `plainRun`. That concatenation also breaks before the `+` operator. The style now breaks after binary operators instead, so the `+` ends the line.

I'll let the formatter decide where each break goes rather than hand-wrapping. Hand-wrapping would drift again the next time anyone runs the tool, and the same reflow is happening across the other files anyway. One result looks odd at first. The formatter splits `QLOG_DEBUG() << ",UI-DEBUG," << "Block written:"` onto two lines even though the original fits. That is its habit of breaking between two adjacent string literals in a `<<` chain. I'll accept it rather than fight it with suppression comments, because a local exception would be one more thing to maintain.

The edge cases are about meaning, not looks. The `printf` format strings must stay byte-for-byte identical, and the argument order must not change. Here only the argument lists wrap, so `kThreads`, `kTotal`, `logged` and `loggedRate` keep their order. In the `QStringLiteral(...).arg(i).arg(thread)` expression, the chained `.arg` calls stay attached to their literal. The only split string I know of is the `kBanner` regular expression in the test file. It becomes adjacent literals, which the compiler joins, so the pattern is unchanged. That file and others still need a look from me to confirm that no literal was split in a way that alters its text.

For verification, the benchmark should build and print the same four lines in the same format. It should still report no error about items below the level being evaluated. The style checker should then pass over this file and its siblings with no diff. Running the existing command-line tests, including the banner match, confirms that the reflowed test data still matches as before.